Each of the simulator tools (the UDP impairment proxy, the reliable-UDP peer, the dserver, the main sim) parses its command line with its own hand-written loop. They drift apart in error text, in how they treat a missing value, and in which number and address parsers they use. Some of those parsers live in one tool's directory and are borrowed by others. I want the UDP impairment tool, like its siblings, to take its options through one shared parser. Every option, limit, help output and exit code should stay as it is, so scripts that drive these tools keep working.

Today the impairment tool's main walks argv with a chain of strcmp calls. For each option it grabs the next argument as the value, or a null pointer if there is none, and calls a helper from the simcmd namespace in tools/cmdline.h: Address for --listen and --upstream, Percent for --loss, --dup and --reorder, Number for the rest. The three millisecond settings go through a scratch uint64_t n, with a 60000 ceiling and a cast to uint32_t. --seed, --report and --max-run take up to 0xFFFFFFFF. --help prints kUsage to stdout and returns 0. Any other argument, or any helper that returns false, prints "bad option X" plus the usage to stderr and returns 2. When the value is missing, the null pointer is handed to the helper and is presumably rejected there, so the only error the user ever sees is "bad option".

The peer tool has nearly the same loop. The dserver and the sim have a different one, which reports "needs a value" and uses number and dotted-address parsers borrowed from a simopts header under relay, or copied into the file. Four copies of the same loop are the actual problem. I want one parser object in a tools-level simopts header. Each tool registers its options as lambdas, picks a message style, and calls Parse, which returns an exit code and says whether the call was help only. The terse style should keep the "bad option" wording this tool prints now, and the named style keeps the dserver's "needs a value" wording. I still need to confirm that the shared implementation really produces those texts.

I could have moved the cmdline.h helpers into a shared header and left the loop alone. That still leaves four loops to maintain, and it is the loops that drift apart. I could also force every tool onto one message style, but that changes output that scripts may match against, so I keep the style as a per-tool choice.

For this file, the percent and address options and the three wide numeric options become Value callbacks that return the helper's boolean. For --upstream the lambda keeps the haveUpstream assignment inside the return, just as the old expression did. The three millisecond options use the parser's numeric registration with the same 60000 ceiling, and the callback receives a uint32_t directly, so the scratch variable and the cast go away. I need to check what the boolean argument to that registration means and make sure passing false keeps today's acceptance of 0. The missing-upstream check stays after parsing and still rejects a port of 0. Its message now goes through the parser's Refuse method, which probably fills the leading %s with the program name and returns 2. I should verify that this matches the old exit code and wording. The cstring include is no longer needed.

Other files have to follow. The peer tool moves to the same header. The dserver and the sim switch from the relay-local header, and the sim loses its private ParseNumber and ParseDotted. Several tools also drop a now-unused using simprog::g_bStop. Whatever else includes the old cmdline or relay simopts headers still needs a look, along with the build lists.

A test should run the tool and pin down several cases. Exit 2 with the "bad option" text for an unknown option, for an option with no value at the end of argv, for a non-numeric delay, and for --delay 60001. Exit 0, with usage on stdout and nothing else started, for --help. Exit 2 with the upstream message when --upstream is absent or has port 0. Valid settings must still reach the impairment config unchanged.